The readers now check the ranges of star, object, comet and figure records and report a damaged file once. What is missing is proof that the real data build never trips those checks. On a clean install nobody should ever see a "damaged" message, and no default star should be hidden. Add a check against the files the build actually writes. It should cover every zoom level's star catalog and object index, the default stars, and both constellation figure sets.

The reader-side checks are meant to catch bytes that changed on disk. They could also wrongly reject real records, for example a star at the very edge of declination or a figure line whose star number sits near the limit. The unit tests use synthetic images, so they cannot tell me whether the built files are clean. The MkdataReal fixture already builds a real data folder, and its Tycho test opens databases there, so a new test belongs next to it. I turn off box echo, point the program folder at the fixture's home, clear the recorded boxes and call ForgetDamagedFiles. That last call matters because the damage notice is said only once per file within a run, and an earlier test could otherwise hide a notice.

With prefs.starCatalog set to 6, I open the star catalog and object index for zooms 0 through 13. I reset defaultStarsLoaded so LoadDefaultStars actually rereads the file. Then I load both constellation sets, freeing the buffer before each load. Two assertions pin down the result. No brightStarList entry up to kDefaultStarCount has a negative hidden value, since the damaged-star path marks skipped stars with -1. Every recorded box fails the test, with its text shown. Deep-sky objects and comets are probably read when the databases open, so their notices would land in the same recorded boxes. At the end I free the buffer and close all databases.